Advanced Options has no way to copy deleted records. Rows marked as deleted in a FoxPro source table are simply absent from what a run produces, and someone who wants to keep or inspect them cannot. Users need a choice in the dialog, "Copy deleted records too, marked in a column". It should be off by default, stored the moment it is clicked like the other check boxes there, and shown again when the dialog reopens. Each run should read it when it starts, so the FoxPro reader returns deleted rows and marks them.

Today Form6 carries three Boolean choices: Check1 for "Native Types", Check2 for "Verify Values" and Check3 for "Create Indexes". Each follows the same pattern, written out by hand each time. In Form_Load, a step converts the stored text with SettingConversion::toBoolean, passing the key's name, and sets the box. A click slot then writes SettingConversion::fromBoolean of the box's state back under that key. Nothing in the dialog or the settings lets a user ask for deleted records, so the reader never gets that request.

I am adding a fourth box, Check4, backed by a new key CopyDeleted, "Copy Deleted" with default "False". A fourth copy of the same load-and-store block would be one copy too many. I'll fold it into two private helpers, loadChoice and storeChoice, which take the box and a SettingKey, and route all four boxes through them. The load step for the new box gets step number 120, following 110 to 118. The slot is wired with the same clicked connection as the others. I am keeping per-box slots rather than a single generic slot with a lookup table because the existing structure, and the test that names each box, are built around them. The header then needs forward declarations of QCheckBox and SettingKey, the new slot, the helper declarations, and the class comment extended to name the new choice.

On the run side, Form1::foxProSource already reads the code-page choice afresh every time. I'll add reader.markDeleted set from the stored choice there, so a run always sees the current value without the dialog being open. Form1 already has a storedChoice helper that treats a stored text that is not a Boolean as false. It sits in a later anonymous namespace, below foxProSource, so I'll move it up beside checkValue. That way it is declared before use, and I won't duplicate it. I still need to confirm that ReaderOptions has a markDeleted field and that the reader honours it; that lives in the reader code.

One edge case is an unreadable stored value. In the dialog, loadChoice behaves like the old code: toBoolean may raise, and the Steps wrapper presumably reports it as before. At run time storedChoice swallows the Failure and treats the value as false, which is the safe default of not copying deleted rows. Checking the box also saves immediately, which matches the other check boxes there.

For tests, the existing data-driven checkBoxChoiceIsStoredAtOnce gets a "deleted records" row for Check4. The ternary that maps a box to its key grows a Check3 branch, with CopyDeleted as the fallback. The code-page test should also pin down the run side: markDeleted is false by default, and true after "True" is written to CopyDeleted, with no UI errors raised.